The AVI sound tests open their files through the AVI-specific media class. That ties them to one container implementation, when what they are meant to exercise is the general sound reader and the sound device. Callers elsewhere are moving to a container-neutral way of opening a video file and getting its tracks. These tests should open files the same way, so that they keep covering what the application really uses. The tone-video checks, the index-flag range checks, the corpus read-to-end check and the no-sound-server check must all still behave exactly as they do today.

Every test in this file opens its AVI with AviMedia::open and then asks the result for audioTrack(). That covers the tone videos made per sound codec, the flagged and unflagged copies in the index-key test, the corpus loop and the TAudioPlay check. The header comment also describes the suite as testing AviAudio. The sibling corpus test is switching to a generic opener, openVideoFile from video/media_file.h, and its checkFrames helper now takes a VideoSource& rather than an AviMedia&. So the video layer now has a container-neutral entry point. Tests that still name AviMedia skip the path real callers take. They also keep a dependency on video/avi_media.h that I would rather they didn't have.

The change is mostly mechanical. I replace each AviMedia::open call with openVideoFile and swap the include for video/media_file.h. I also pull in video/media_audio.h, because AudioTrack and its format() are probably declared there now, not reached through the AVI header. I leave the AviAudio test suite names alone, since renaming them would only churn test filters. The comment at the top changes to say this is the sound reader on AVIs. I could have kept AviMedia in these tests and moved only the video tests. But then the sound path would be tested through an opener that the application no longer uses, and that defeats the point.

Edge cases carry over unchanged. The corpus loop treats a null result or a missing audioTrack() as something to skip, so openVideoFile must still return null for files it refuses. The corpus test's Frames::Refused expectation depends on that too. The flagged and unflagged comparison must still yield the same bytes through whichever reader the opener picks. It probably picks the AVI one for a .avi path, but that needs a look. No new test is needed: these existing assertions, unchanged apart from the opener, pin down that the generic path reads every codec, every range and every corpus track to its end.